Decoding a PNG first fills a picture-sized RGBA buffer and only then copies it into the raster, which doubles the memory needed for large logos. Non-interlaced PNGs should decode with no such buffer, and every picture must still come out exactly as before.

Today DecodePngFile asks spng for the size of the whole image in SPNG_FMT_RGBA8 and decodes it all into a vector. It then copies each row into the raster with import::PutRgbaRow. For non-interlaced files I plan to use spng's progressive mode and decode row by row. Interlaced files keep the whole-image path, because their passes do not arrive as finished rows. When there is no alpha, whether from the colour type or from a tRNS chunk, I decode SPNG_FMT_RGB8 straight into raster->Row(y) and swap the first and third bytes of each pixel. That swap assumes the raster stores three bytes per pixel in blue-green-red order, which probably holds but needs a check. Pictures with alpha still go through a one-row RGBA buffer and PutRgbaRow. The last call to spng_decode_row returns SPNG_EOI, and only on the final row may that be treated as success.

The existing cases probably do not reach the direct no-alpha path, so I am adding an 8-bit truecolour PNG case with no tRNS chunk. It is 21 by 6, and the expected pixels are Opaque(Colours(x, y)). The odd width makes each row 63 bytes, which tests that writing into a raster row respects its real width. The case also pins the red and blue order and the end-of-image handling on the last row.